The file list does not survive a crash: if the program or the machine stops mid-session, every added file has to be found and added again. Adding also drops, without a trace in the list, any file that reads but whose output cannot be written where it would go, such as an unwritable folder or a name that is already a folder. The user should be offered the last list back, with its finished rows still finished. Such files should stay in the list, marked failed with the reason, and the status bar should say how many there are. Row output names should match what Convert from the tool bar writes.

Today `AddOneFile` sets the form's output folder from `OutputFolderOf` and asks `AddToList` for the task with `keepFailedRow` false. If the task cannot be made, the row is popped and the call returns false, which probably feeds the skipped count behind the "Files not added" status. `AddToList` does not tell an input that will not open apart from an output that is refused, so a file that reads but cannot be written where it goes just disappears. `OutputFolderOf` also runs `mkpath` for a subfolder whenever an output folder is set, so any caller that only wants a name creates directories as a side effect.

The restore work is the larger part. The list is to be kept on disk shortly after each change and offered back after an abnormal end. The cheapest way to rebuild rows is to put them back through the same pending queue that Add Files and Add Folder use. That way, probing, duration, output naming and task creation all follow one path. So `TPendingFile` gains a `Saved` pointer, which is null for ordinary adds. After `AddToList` succeeds, `RestoreKeptRow` applies the kept state to the new row. It has to run after the task exists, because it sets state on a row and task that are already there. A shared pointer keeps copies of the pending entries cheap. Both existing push sites must now pass a null third member.

For the refused case, `AddToList` now keeps the row failed when the output is refused and is not just a second reservation of the same output. The slicing loop therefore has to count these rows. After a successful `AddToList`, I check whether `m_rows.back().State` is `rsFailed` and increment `m_addRefused`. This check comes after any restore, so a restored row with a usable output is probably not counted. `RunSlice` gives the new count a message of its own: the row count plus how many outputs cannot be written. The skipped message still takes precedence. When files were both skipped and refused, the user sees only the skipped message, and the refused rows speak for themselves in the list. `FinishAdding` resets `m_addRefused` alongside the other counters.

For output names to match what the tool bar's Convert writes, the adding code has to see the active page's format settings. Putting a `TPageSettingsScope` around the probe and the call to `AddToList` applies the page's choices to the form while the row is added. Only the folder is left in the form afterwards, which the menu Convert reads. I add a `make` flag to `OutputFolderOf`, defaulting to true so that `AddOneFile` keeps its behaviour. Code that only recomputes names, probably the planned refresh of output names, can pass false and avoid creating folders.

Both `FinishAdding` and `FinishBuild` change what the list holds or its states, so each calls `ListChanged`. That schedules the delayed save and does not write at once, so a large add does not write the journal once per file. Per-row state changes during a run probably need the same call elsewhere, and I still have to check that.

Tests should cover these cases. Adding a file into an unwritable output folder keeps one failed row and shows the refused message with the right counts. Adding the same file twice keeps no second row. A mixed batch with both skipped and refused files shows the skipped message. `m_addRefused` is zero at the start of the next add. `OutputFolderOf` with `make` false creates nothing. Restoring a kept list brings finished rows back finished and the others ready, and a normal close leaves nothing to offer at the next start.